A video name that contains a newline or another control character is accepted today. It then splits the lines that name the video, both in our own output and in any script that reads them, so such names should be refused with a clear reason. Separately, a frame's brightness should be measured once. The "nearly black" and "nearly white" verdict should reuse that measurement rather than decode the picture again.

OutputNameTrouble currently refuses only a '/' and a leading '.' or blank. Anything else goes through, including '\n', tab or DEL, and any of those breaks every line-oriented report of the name. I will add a check that rejects any character below 0x20 or equal to 0x7F. I compare after casting to unsigned char, so UTF-8 bytes (0x80 and up) are still accepted. It uses std::any_of, so I still need to confirm that <algorithm> is included. Tests should cover names containing "\n", "\t" and DEL, and a plain non-ASCII name that must still pass.

PictureTrouble now takes the frame's bytes and calls MeanLuma, the Deflicker function that decodes the JPEG at an eighth of its size. It returns "cannot be decoded" when the result is NaN. The frame checks elsewhere are moving to a single judgement of the picture data. That judgement yields both the trouble and the mean luma, so decoding again here would be wasted work. PictureTrouble will therefore take a double and stop including Deflicker.h. Undecodable frames are reported by that judgement, not here. The comparisons stay strict: below kNearlyBlackLuma or above kNearlyWhiteLuma. A test should confirm that exactly 10 and exactly 245 produce no trouble, and that the message carries the rounded mean. The header comment and declaration need updating to match, and every caller needs a look.